Restoring an image to a disk or volume fails with "Could not open disk" whenever files on that volume are open elsewhere. Windows rejects the open before the restore gets a chance to lock or dismount the volume. Restores to volumes that are in use should open successfully and proceed.

Right now openForWriting calls platform::createFile with only kGenericWrite and a share mode of 0, which means exclusive access. On a volume that has open files, Windows refuses an exclusive open outright. We therefore throw DiskException with the last error before any lock or dismount step runs. Exclusivity is really supposed to come from that later lock, not from the open itself.

The fix is to ask for read and write access and share with other readers and writers. Once we hold the handle, the lock keeps other writers out. Requesting read as well is probably what the lock and dismount control calls expect, although I still need to check what the restore path does with this handle. The flags kOpenExisting and kFileFlagSequentialScan stay as they are. I also need to confirm that kFileShareRead and kFileShareWrite exist in the platform layer. A test should check that the open succeeds while another handle on the same path is already open, and that the error message still reports the path and hex code when the open fails.